While a Teach session is running in the non-compact live view, both lanes' waveforms are still drawn every frame, even though the opaque Teach card covers them completely. This wasted painting should stop so that drawing the live view does no needless work during Teach.

Today `Renderer::drawLive`, in the non-compact layout, calls `liveLane` for lanes 0 and 1 unconditionally, interleaved with the top bar, panels, jog, transport and channel. When `m.teach()` returns a running Teach, an opaque card (teachCard, probably drawn later in the same pass) sits over both lanes. So the waveform work is done and then fully overdrawn. That costs time on every frame and makes no visible difference.

I'll compute a single flag, true when `m.teach()` is non-null, and skip only the two `liveLane` calls when it is set. Everything else keeps drawing in the same order. The compact branch never calls `liveLane`, so it stays as it is. Skipping inside `liveLane` itself would also work, but that would hide the coupling to the card; a comment at the call site explains why the lanes are skipped. I still need to check that the card really covers both lane rectangles entirely; if any lane pixels showed around it, they would now be blank. A rendering test should confirm the output looks the same with a Teach active, and that both lanes appear again once Teach ends.